The host service's COM registration code builds registry key paths and walks its value and delete lists by hand: a private path-joining helper, a tuple list written one value at a time, and repeated loops that delete keys while ignoring "not found". Other registration code in the project needs the same kind of scripted registry writes, and copying this boilerplate into each place invites small differences in behaviour. The registration and unregistration steps should use shared registry scripting support instead. The resulting HKCR contents, the ordering, and the error handling must stay exactly as they are now.

Today `RegisterServer` and `UnregisterServer` each run a `registry.Transact` on HKCR. The file has a local `Key` function that joins parts with backslashes, skipping the separator before the first part. Register first deletes the `LocalService` value and the CLSID key, treating `REG_NOT_FOUND` as success through `Tolerant`. It then collects a vector of string tuples (key, value name, value), writes each one with `SetValue` and `RegValue::Sz`, stops at the first non-OK status, and ends by creating the `Programmable` subkey. Unregister runs two transactions that loop over key lists and delete each key tolerantly, with the unit uninstall between them.

None of this is specific to this service. Joining paths, writing a batch of string values, and deleting a set of keys while ignoring missing ones are generic operations. I want them in one shared place under the platform registry code so that other registration paths can reuse them. I'll add `JoinKey`, a `RegSzEntry` struct, `WriteSzEntries` and `DeleteKeys` in `platform/registry/reg_script.h`. This file then only declares what goes into the registry.

The helpers have to reproduce the current semantics exactly. `JoinKey` must join with a single backslash and add no leading separator. `WriteSzEntries` must write entries in order as REG_SZ and return the first failing status without going further. `DeleteKeys` must treat `REG_NOT_FOUND` as success and stop at any other failure, which is what the `Tolerant` wrapper does now. I'll check the shared implementation against those rules before relying on it. `Tolerant` itself stays in this file because the `LocalService` value deletion still uses it. A value-deletion helper would have a single caller, so it isn't worth adding.

For the lone CLSID deletion in register I could keep calling `Tolerant(w.DeleteKey(...))` directly. I'd rather route it through `DeleteKeys` with a one-element array, so that every key deletion in this file goes through the same not-found policy. It reads a little oddly, but it keeps the policy in one place. The key lists become plain `std::string` arrays. `kProgId`, `kProgIdVersioned` and `kExecutableEntry` are probably C strings, so they convert on construction, and that replaces the explicit `std::string(...)` wrapping. `DeleteKeys` probably needs to take a span or range so the arrays bind without extra copies; I'll confirm its signature accepts them. The unregister lambdas lose their explicit `-> RegStatus`, so they rely on `DeleteKeys` returning `RegStatus`, and `Transact` has to accept that return type.

Building the entries changes from `emplace_back` with three arguments to `push_back` with a braced `RegSzEntry`. That requires the struct to be an aggregate of three strings in the order key, name, value. The `<tuple>` include goes away. The interface loop still produces three entries per IID, and the conditional `LocalService` entry is still appended last, just before the `Programmable` key is created. Other registration code that has its own copies of this joining or looping logic should probably move to the helpers as well; that needs a look across the project.

Tests should check that the registry holds the same HKCR keys and values after registration, both with and without `asService`. They should check that unregistering a partially registered or absent server succeeds, because missing keys are tolerated. A failing write or delete must abort the transaction with that status, and later entries must not be written. The shared helpers deserve their own small tests, such as `JoinKey` with one part and with several, and `DeleteKeys` mapping `REG_NOT_FOUND` to OK.